The parameter names in the FFSK sender's header use PascalCase (Text, Sender, Buffer, BufferSize, Samples). Elsewhere in the codebase, locals and members already use the project convention: lower camelCase for parameters. The header should match that convention so the sender, receiver and frame renderer all read consistently. Behaviour must not change.

The TFFSK declarations name parameters Text, Sender, Buffer, BufferSize and Samples in PascalCase. That makes them look like types or members next to the F-prefixed fields and the lower-case locals such as at and samples in the bodies. The same mismatch runs through the receiver (Kind, Level) and through TFrameRenderer (Bit, Preamble, Texts). I'm renaming parameters only, to text, sender, buffer, bufferSize and samples, in the declarations, the definitions and the lambdas that forward the player and timer events. I'm leaving types, members and public method names as they are. A parameter name is not part of a signature, so no caller breaks.

One thing to watch is shadowing. WriteText already has a local called samples, and its parameter becomes text, so the two don't collide. Append's parameter becomes samples, and Append has no other local by that name. The comments still say "carrying Text", which is fine as prose. Nothing here is new behaviour to test. The existing tests just need to build and pass unchanged.